Several screens each build their own right-click menu for a data grid, repeating the same steps: create the menu, switch the grid to a custom context menu, pop it up at the click point, and add named, protected actions. The duplication invites drift. Screens should get grid pop-up menus from one shared helper. Items must keep the names scripts look for, and items must still be refreshed each time the menu opens.

Today TFmTngProg, TFmRelRec and TfmTngMov each do the same work by hand. Each does new QMenu(this), sets Qt::CustomContextMenu on the grid, and connects customContextMenuRequested to a Protegido lambda that pops the menu up at viewport()->mapToGlobal(ponto). Each adds actions with setObjectName and a Protegido triggered slot. Two of them also refresh item state just before popup (AtualizaMenu, the ClassRegistered check). TFmRelRec even has its own local helper lambdas for this. I'll move that into TForm as one protected method. It takes the grid, the object name, the text, the action, and an optional callback to run before the menu opens. A QHash from grid to QMenu* lets the menu be created lazily on the grid's first item, so callers stop holding m_menu fields.

The main edge case is that the before-opening callback is captured only when the menu is first made. A callback passed with later items for the same grid is ignored. I'll say so in the header comment, and callers pass it on the first item. TfmTngMov still runs its update once up front so the initial enabled state stays as before. The QMenu include moves out of the screens. A test should check that right-clicking a grid opens one menu holding all its items, each with the expected objectName. It should also check that the refresh runs before each popup and that exceptions in actions stay protected.